The failover and pooling tests need a desktop worker, and today's hardening worker cannot serve as one. Its modes either run a fixed number of operations under an empty database user, or exercise a single call, and none of them says whether each answer was correct. The tests need a desktop that opens with a given database user, starts on a signal together with the others, and for a set time mixes ordinary right checks, menu queries, logins, password changes and, optionally, admin actions. It should judge every answer, timestamp it and count the audit rows it can vouch for, so the test can tell a clean error during a switchover from a wrong answer.

Today `load` calls ConnectDatabase with an empty database user, an empty cipher key and the fixed date, prints "ready", waits for a line on stdin and then runs a seeded, fixed number of operations. The other modes (`hang`, `passwd`, `audit`) each exercise one behaviour. None of them fits the new failover and pooling tests, which probably depend on the multi-host connection strings, target session attrs and the pooler-safe handling of backslash texts. Those tests need a run bounded by time rather than by a count. They need one line per call with a millisecond timestamp so outages can be located, and a verdict per call against what the store must answer.

I'll pull the open-say-ready-wait part of `load` into `connectAndWait(conn, dbUser, cipherKey)` so both modes share it. `load` passes "" and "" and keeps its behaviour. The new `mixed` mode passes the database user from its command line and its own cipher key. Each desktop is user m<n>, with item 1 granted, items 2 and 3 not, and no user group. `rng.bounded(10)` picks the call: 0–2 check item 1 and expect 0 with one audit row, 3 checks item 2 and expects 3, 4–5 run the menu query, 6 logs in, 7 logs in with a wrong password and expects 3, and 8 changes the password. Kind 9 is the `groupItemAction` on gx item 1 when admin is set, and a password change otherwise. I keep the desktop as a small class because the password state must survive across calls.

Judging has three outcomes. The expected code is R. VARDEX_ERROR with a non-empty VardexLastError is E, a clean refusal that is acceptable while the server switches. Anything else is W, and it is printed to stderr with the call kind. A granted check or login that answers 0 but still leaves a message means the audit row was lost. I count that in `lost` and do not count it as an acknowledged row, so the row total the test compares against the audit table stays honest. The menu query asks for ids 1, 2 and 3 and must return 0, 3, 3. A return code of 0 with other answers is W.

The password is the awkward edge case. A change that answers VARDEX_ERROR may or may not have taken effect on the server, and an earlier run may already have left it at "pw2". So after an E I clear the known password, and the next login or change first settles it by trying "pw" and then "pw2". Anything other than 0 or VARDEX_LOGIN_WRONG_PASSWORD is judged as a failed login. A login writes one row the first time and two afterwards, because the logout row of the previous session comes first. The `m_loggedIn` flag tracks that, including on the settling path.

The admin action cannot be judged by a return code. I catch vardex::Error, report it on stderr and count it as E. Otherwise it is R with no rows claimed. At the end the worker prints "calls=… right=… errors=… wrong=… rows=… lost=…" and exits 1 if any answer was W. `main` dispatches `mixed` when there are at least seven arguments, treats an eighth argument equal to "admin" as the admin flag, and the usage text lists the new mode.

The tests built on this should start all desktops with one stdin line. They should require zero W verdicts and check that the summed acknowledged rows are all present in the audit table. They can also use the timestamps to bound how long the E stretch lasts around a failover or pooler restart.